When an update install is killed part-way (crash, logout, kill signal), the downloaded package and the unpacked staging folder stay beside the application folder for good. Each killed attempt adds another hidden copy, which can be large and which nobody cleans up. The next start of the application should find and remove these leftovers, log what it removed and how many bytes, and never touch a package or staging folder that an install still running in another process is using. It should also never follow or remove links, and should act only beside a folder the updater is allowed to replace.

Today the updater creates the package with mkstemps beside the install folder and the staging folder with mkdtemp, and wraps each in a Temporary whose destructor runs remove_all. That covers every normal return and error path, but a killed process runs no destructors, so both names stay behind indefinitely. Nothing at start looks for them, so they pile up.

Removing every matching name at start is not enough, because a second instance may be mid-install and its files look exactly like leftovers. So a temporary needs a sign of ownership that dies with its process. I'll use the shared helper in support/leftovers.h: claim_temporary places a flock on a descriptor, and remove_unowned_temporary removes a path only when nobody holds it, returning the byte count for the log line. The model downloads get the same treatment, so one mechanism serves both. Temporary gains a lock descriptor. For the package I dup the mkstemps descriptor, because the original fd is closed well before the package is done with. For the staging folder I open the directory with O_DIRECTORY and O_CLOEXEC. The destructor removes the path first and closes the lock only afterwards, so a start in between never sees an unheld temporary and takes it for a leftover. If the claim fails, the install stops with an error that says another process holds it.

The sweep, remove_update_leftovers(install_dir), runs only when install_dir holds kInstallMarker as a regular file, checked with lstat, since only a replaceable folder ever had temporaries beside it. It lists the parent folder and accepts only exact shapes: "." plus the folder name, then either "-update-staging-" plus six characters, or "-update-" plus six characters plus ".tar.gz". The staging check has to come first, because its infix also begins with "-update-". The exact lengths keep a user's similarly named files out of reach. I put the infixes in named constants so the patterns the sweep matches are written down in one place. Links should never be removed, and I expect remove_unowned_temporary to refuse them, but that still needs a look.

The header needs the declaration with a comment, and the function has to be called early at startup with the real install folder. That wiring still needs to be found and added, probably next to the call that sweeps the model leftovers.

The test should run a real install in a child process against a route that stalls after some bytes. While the child is alive its package must stay where it is. After killing the child, a sweep must remove the package, and an unpacked staging folder too. A symlink with a matching name must survive the sweep.